When a drag step, drag leave or drop on a lazy tree widget throws, the failure is caught and quietly dropped. The drag goes on, or the drop fails as a whole, but nothing records that it happened. These failures should leave a trace in the failure log, so that broken drag and drop behaviour can be diagnosed without changing what the user sees.

At present the tree widget catches everything around a platform drag step in platformStep and around PlatformDragLeave in dragLeaveEvent, and the catch bodies are empty. ProcessDrop catches std::exception, sets Effect to DROPEFFECT_NONE and returns false. That behaviour is right: a drag keeps moving, a leave has nothing left to refuse, and a failed drop leaves the source with its nodes. The only problem is that nothing records the failure, so a broken handler looks the same as a refused drop. I'll keep every catch as it is and add a call to platform::logCaughtFailure with a short description of the step. That means including platform/FailureLog.h. I won't rethrow or show anything to the user, because any user-visible reaction would change the drag behaviour.

The drag manager's DragEnter, DragOver and DragLeave handlers and the string tree's RenderOLEData get the same treatment, so all drag and clipboard failures report the same way. The descriptions should say which step failed. Both the widget and the manager log "a tree's drag leave", so that text alone won't tell them apart.

A test should make each step throw. It should check that one failure entry is logged, that platformStep's result and ProcessDrop's false return with DROPEFFECT_NONE are unchanged, and that nothing escapes the handler.